The MIDI code editor and the show MIDI list screen each repaint their scrolling window with their own copy of the same loop. Each copy maps window slots to rows around the cursor, blanks slots that fall outside the valid rows, and highlights the cursor row. Keeping two identical copies in step is error-prone: a fix to one can easily miss the other. I want a single shared implementation of this window redraw that both screens use. Their on-screen behaviour must stay exactly as it is today.

Right now draw_midi_code_rows and draw_show_midi_list_rows each walk window slots w from 1 to their window size, kCodeWindow and kListWindow. For each slot they compute the row as row - position + w. If that row is below 1 or above the row count, kMidiCodeRows or kListRows, they paint both cells of the slot, columns 1 and 2, in kEmptyColour. Otherwise they draw the row with kCursorColour when it is the cursor row and kRowColour when it is not. Only four things differ between the two: the window size, the row count, the row-drawing function and the cell-painting function. That makes this plain duplication.

The file already uses small templates that take callables for the cursor-movement logic, which draws rows through a DrawRow parameter. So I'll add a template of the same kind that takes row, position, window, rows and the two callables, and make both draw functions one-line calls to it. A template keeps the direct function calls cheap and avoids std::function. It also fits the style around it better than passing function pointers or a struct of screen parameters. It has to be defined above the screens that use it, next to the other helpers.

Behaviour must not change. The bounds check stays inclusive at 1 and at rows. Both columns are blanked for an out-of-range slot. The cursor test compares the computed row with the cursor row. Edge cases to keep covering are a window larger than the row count and a position that puts the cursor near either end. Both leave some slots blank. A test should pin down, for both screens, which slots are painted empty, which row number lands in each slot, and that only the cursor row gets the cursor colour. Fake callables can record those calls.